A window placement saved in the profile is reused as long as it restores at all, even when it leaves the frame useless. A stored window of 300 by 180 opens at that size. One saved on a monitor that has since been unplugged opens against the edge of the remaining screen, because Qt only pulls it back that far. In both cases the user has to drag or resize the frame before they can work. A stored placement that is too small to work in, or that no current screen shows, should be ignored, and the window should open where it opens on a first run.

Today RestoreStoredGeometry rejects stored bytes shorter than the window's own saveGeometry output, because Qt accepts a value cut short after its header. It then calls restoreGeometry and accepts the result when normalGeometry is at least 100 by 100. That bound only catches a window of no size. A 300 by 180 window passes. A window at 5000,4000 also passes, because by the time I read normalGeometry, Qt has already moved it back toward a screen edge. The off-screen case can't be seen after restoring, so I have to judge the stored rectangle itself.

I'll read the normal rectangle straight out of the saveGeometry bytes with a QDataStream at Qt_4_0. The layout is magic, major and minor version, the frame rectangle, then the normal rectangle. The read fails on a bad stream status, a wrong magic, or a major version below 1. I'll expose this as StoredNormalRect so the test can use it too. IsUsablePlacement then checks the size against the kUsableWidth and kUsableHeight limits and asks whether any one screen's available geometry overlaps the rectangle by at least 100 by 40, which is enough to grab the title bar. I check each screen separately rather than their union, because a strip split across two screens is no easier to grab. I keep the length check, and I still check normalGeometry after restoreGeometry, in case Qt or the window manager shrinks the window on the way in.

Edge cases: an unparsable value falls back to first run, as a damaged one already does. A window mostly off to the left with only a thin sliver visible is rejected unless at least 100 by 40 of it shows on one screen. The old kSmallest constant goes away. The comment should say why a rejected placement opens like a first run instead of trusting Qt's edge clamping.

In the test, PlacedGeometry needs to take a rectangle. The new rows cover too small, too narrow at 479 wide, just usable at 480 by 320, entirely beyond the screens, and entirely to the left. The sound-placement check should compare against the stored normal rectangle of the geometry that was fed in, not against kPlaced directly. It should also confirm that parsing the geometry saved at kPlaced gives back kPlaced, which ties the parser to Qt's real format.